Track files can only live relative to the process's working directory. A host application that keeps its data elsewhere has to change directory before loading or saving. We want a way to point a device at a folder of the caller's choosing. The folder may be absolute and may have spaces or other characters the track-name encoding would rewrite. It must be used exactly as given, and an empty folder should mean the working directory again. The player should accept a track folder when it initializes. It should also be possible to reload a single track's keys from its file.

Today every track file path is simply `sync_track_path(d->base, name)`, with no prefix. Reading goes through `d->io.open`, which is set to `fopen`. Saving calls `save_track` with that same relative path. `create_leading_dirs` then copies the path into a fixed buffer of `SYNC_PATH_MAX + 1` bytes, silently truncating longer paths. It walks every `/`, creating each missing directory from the first component on. The helpers `path_kind`, `make_dir` and `replace_file` are private to this file. The comment on `replace_file` relies on track paths being plain ASCII so that the narrow Windows call names them exactly.

A caller-supplied folder breaks both assumptions. Such a folder is not encoded, so it may contain any characters, and it can easily push the whole path past `SYNC_PATH_MAX`. So I give the device a `folder` field, null by default. `sync_set_folder` copies the string and treats an empty string like null. Then `device_track_path` joins folder, a `/` only when the folder does not already end in one, and the encoded relative path into a freshly allocated buffer. It also reports the offset where the part below the folder begins.

`create_leading_dirs` takes that offset and only creates directories from there on. The documented contract is that the folder must already exist. I would rather not try to `mkdir` things like the filesystem root or a drive prefix. `create_leading_dirs` also copies the path with `malloc` instead of the fixed buffer, so long paths are no longer cut short. Every allocation can fail. `device_track_path` returns null, `read_track_data` then treats the file as unopenable, and `sync_save_tracks` reports -1.

The file helpers move into a shared `files.h`, which `sync_fopen`, `sync_remove`, `sync_replace_file`, `sync_make_dir` and `sync_path_kind` are expected to come from. `d->io.open` becomes `sync_fopen`. Probably this matters so that non-ASCII folder names open correctly on Windows now that the ASCII assumption is gone. That shared module still needs a look to confirm it covers every call I switch over.

I also add `sync_load_track`, a thin public wrapper over `read_track_data` with null checks, so a host can refresh one track from disk. The header promises the track is left untouched on failure. I need to check `read_track_data` really only replaces keys after a successful parse. On the player side, `Cosmonaut::initialize` takes a track folder and passes it to `sync_set_folder` right after creating the device, which satisfies the "before the first `sync_get_track`" rule. I pull the component-naming loop out of `setTracks` into `syncTrackNames` so the same names can be derived elsewhere, probably for reloading.

A test should use an absolute folder with a space and a trailing slash, and a track name with a slash and a space. After saving, it should confirm the scratch directory contains exactly the folder, the encoded subfolder and the encoded file, with no doubled slash. A second device pointed at the same folder should load the key back. Setting the folder to "" should make a file in the working directory visible again. `sync_set_folder(nullptr, ...)` must return -1. The fixture moves to a temp directory it enters, so relative-path cases still work.